When a search on a text column starts with a letter outside ASCII, the text index cannot help. This covers both a Like pattern such as 'ł*' and an equality key such as 'ſ'. Only keys and patterns whose leading letters fold purely through ASCII get narrowed, so every other search on a standalone column reads all rows.

These searches should use the index too. They must still find every case form of each letter, including the Kelvin sign for k, the long s, the dotless and dotted i, ẞ, and the three sigmas.

Today the translator narrows a Like or key only when its run of letters folds through ASCII alone. 'Café*' gets help. 'łódź*' comes out as a bare LIKE, and an equality on 'ſ' keeps only its case-folding comparison. The reason is that the column's NOCASE index orders by bytes and folds only A–Z. The forms of a non-ASCII letter can differ in byte length (ı and I, ſ and s, K and the Kelvin sign) or in their first byte (Σ, σ, ς), so one prefix range cannot cover them.

My plan is to spell the beginning in every case form of each letter, collapsing the two cases of an ASCII letter since NOCASE treats them as one. Each spelling then gets its own range, running from the spelling up to the bytes one past it, with the comparisons marked COLLATE NOCASE so they hold whatever the column's collation is. That upper bound is written as a cast blob. For a key with no wildcard, I can look up the spellings directly with an IN list instead of using ranges.

The spellings multiply per letter, so I stop extending the beginning once the count passes a small cap and narrow by the shorter prefix. Some inputs are left alone: a text that is not plain UTF-8, an empty text, a concatenated comparison (Town = 'ł' & Name), a qualified column, and NOT LIKE. The case fold code needs a way to list every code point that folds to a given letter, gathered across all code points so rare forms are not missed.

The expectations in this file should pin down the exact ranges for 'ł*' and the IN list for 'ſ', plus the untouched cases. A behaviour test should also check that every form of each first letter is still found.